The platform networking layers each carry an IPv4 address-resolution helper and a matching free function that appear to have no remaining purpose. The console code also keeps a one-line wrapper around its restore call. Trim this dead weight so each layer holds only what is actually used.

In both the POSIX and Winsock files, platResolve4 builds an AF_INET, SOCK_STREAM hint, formats the port into a service string, and returns getaddrinfo's list or nullptr. platFreeAddrs frees that list when it is non-null. The two copies are identical, which suggests they once served a shared resolve path that has probably moved elsewhere. Before deleting them, I need to search the project for callers and for their declaration, which probably sits in a shared header and should go too. Otherwise the header would still promise functions the linker cannot find. I am removing them from both platforms together so the two builds stay matched.

The console file has restoreEverything, which only calls conRawRestore. I will pass conRawRestore straight to atexit and call it directly in onFatalSignal. This assumes conRawRestore takes no arguments and returns void, so it fits atexit's signature, and I should check that. The signal path keeps its order: leaveConsoleScreen, then restore, then the coverage dump. A clean build on both platforms is the main check, along with confirming the terminal is still restored on normal exit and on a fatal signal.